The structs that hold a workspace and its repositories as the portal lists them are called "specs". The name suggests something the user writes or a setting the tool follows. It does not say that this is the portal's own record of what it offers. The same word also shows up in local variables, in a member of the open-workspace struct and in test helpers. Reading the clone, status and marker code is harder than it needs to be. The types should be named for where the data comes from, and nothing in how the tool behaves should change.

Today `TWorkspaceSpec` holds an Id, a Name and a vector of `TRepoSpec`. Each `TRepoSpec` holds an id, a name, a root flag, the repository location and the folder it goes to inside a workspace. The header comment already calls a repo "one repository of a workspace as the portal describes it". `TPortal` keeps a vector of these, returns it from `Workspaces()` and hands out pointers from `FindWorkspace`. Every consumer then names things after "spec": `TOpenWorkspace::Spec`, the loop variables in `List`, `TNode::Repo`, and the parameters of `CanHold`, `NamedAfterId`, `HoldsSameWorkspace`, `MarkWorkspace` and `CloneTarget`. In this test file, the helper `Spec(AId)` builds one with an "<id>-app" root repo and a shared "lib" module under "modules/lib".

I rename the types to `TPortalWorkspace` and `TPortalRepo` so the name says where the data comes from, and I follow through on the names built on them. The member `TOpenWorkspace::Spec` becomes `Entry`, local `spec` variables become `entry`, and the test helper becomes `Entry`. I could add a `using` alias and keep the old names alive for a while. I don't, because two names for the same type would keep the confusion alive, and this is a single tool with no outside users of the header. A full rename is cheap and the compiler catches every use I miss.

Nothing behaves differently. The field names Id, Name, Repos, Root and Folder stay as they are, and so do the JSON keys written by `List` ("id", "name", "repositories") and the marker contents written by `MarkWorkspace`. So on-disk markers and the list output are unaffected. The header for the workspace functions changes its declarations for `MarkWorkspace` and `CloneTarget`, and the source changes with it. The portal source that fills `FWorkspaces` and defines `FindWorkspace` probably names the old types too and still needs a look, as does any other test that builds these structs.

No new test is needed, because the behaviour is the same. What matters is that the existing tests keep passing unchanged in substance. `CloneTarget` must still never overwrite or nest a workspace, and it must reuse a sibling clone of the same id from the same portal but pick "a-2" for another portal. `FindWorkspace` must still find the nearest marked folder upwards. The build succeeding everywhere is the real check for the rename.